The material picker can stay open while materials are deleted in the editor, and then "确  定" acts on the wrong data. In copy mode, a ticked material can come out as a different material or as an empty record. In reference mode, the window is filled from whatever the list showed earlier. A material referenced from another series can also bring in a part that the window's own series does not have. Ticked and chosen materials should be found as they are stored now. Materials that are gone should be named to the user, never copied blank. Tests should drive all of this through real mouse and keyboard input.

Today `copyMaterialsToSystem` collects a record number for each ticked row through `rowRecordNumber`, then calls `goToRecord` on each one and copies the fields. The picker reads its list once. If the user deletes a material in the editor while the picker is open, the file is rewritten and every later record moves up. A number taken before the deletion then points at the next material. If the ticked row was near the end, it points at nothing, and the loop happily writes an empty record. `copyPickedIntoMaterialWindow` has the same staleness in another form: it fills the window straight from the row's texts, so it can hand over a material that no longer exists.

The material ID does not shift, so I want the rows to be resolved by it at the moment of confirming. `rowMaterialId` gives the ID and `common::findMaterialById` gives the current record. If a copy-mode row cannot be found, it is skipped and its "name code" label, as the user saw it, is collected. After writing, one "提示信息:" box lists those labels under "已不在材料数据中". In reference mode, a missing material produces a message naming it. Nothing is filled in, and the picker refills its list and stays open so the user can choose again.

I considered making the picker listen to the editor and reload on every deletion. That would clear the user's ticks without warning, and it would still leave a window between the reload and the confirm. Looking the ID up at confirm time is simpler, and it is correct no matter when the change happened.

The edge cases I care about are these. A ticked row lies after a deleted one, so its old record number now names something else. A whole system is emptied by 删除全部材料 while its last row and its first row are ticked, so nothing is copied and no blank record appears. In reference mode, the chosen material itself is deleted. There is also the part problem: referencing 边封 HD88-01 from 恒达88推拉窗 into a 平开窗系列 window must not select its "推拉窗框" part. The part box should offer exactly the window's own fourteen parts, and confirming without a part should give the "数据填写不完整" message. A part that both series share, such as 中挺, should carry over. That window-side behaviour still needs a look in `MaterialWindow` and `selectPart`.

The tests should use real input rather than setters, because that is how the staleness actually arises. `clickRow` clicks a row away from its check box. `tickRow` clicks the check indicator, located through the style's `SE_ItemViewItemCheckIndicator` rect. `comboDown` moves a combo box with arrow keys, since the category box reacts to `activated`. `rowOfCode` looks rows up by code instead of by fixed position. Clicking in the editor's system list only takes effect if the system is picked up on selection change, so the editor's connection moves from `currentRowChanged` to `itemSelectionChanged`.

The tests should check the following. The copy-mode record count grows by exactly one, and the new record is HD50-16 拼接条 in 恒达50平开窗. The picker closes and no message appears in that case. No stored record has empty name, code and part. The missing-material message contains the exact label. In reference mode, the window shows HD50-16 with part 拼接条 and section A "25". When the chosen material itself was deleted, the picker has one row fewer and the window's code stays empty. For the foreign part, the stored material ends up with part 窗框 in 恒达50平开窗 and 平开窗系列.